The grid page base class only works for pages backed by a work file. I want to build editor pages for other files on it. Today such a page cannot leave the work-file record unset, and it has no way to react when field edits are read into the row.

At present OnInitDialog always calls LoadSectionFile to fill the grid. It then pads the grid with empty cells from the returned row count up to config_.rowLimit. A page with no work file has config_.record null, so loading makes no sense there. I will make the load conditional on config_.record and start from zero rows otherwise. The padding loop then fills every row up to the limit.

Such a page also needs to save its own file. So OK with no cell edited should go through a virtual OnConfirm, which by default calls SaveSectionFile. The header also adds SetChanged, so subclasses can mark the page dirty. The OK handler's use of OnConfirm still needs to be checked in this file.

ReadFields copies the edits into rowBuffer_. After that copy it will call a new OnFieldsRead hook, so subclasses can validate or mirror the buffer. Tests should cover a null-record page opening with rowLimit blank rows, and the hook firing after the buffer is filled.